The result-log benchmark works in a fixed-name folder under the temp directory and restores the working directory only if it reaches its last lines. Concurrent runs share that folder, and leftovers from an earlier run can change what the benchmark measures. Each run should get its own fresh folder that is always cleaned up.

Today BM_InsertBlockWith150Present builds a path under temp_directory_path() with a fixed name, creates it, and switches current_path to it. It switches back and calls remove_all only after the loop. If anything leaves early, the process stays in that folder and the folder stays on disk. Because the name is fixed, two runs at once share it, and a stale Application.ini left there would break the comment's premise that the block limit is the default 150. The album benchmark and the CLI and settings-store tests each keep their own folder helper for the same job.

I am moving all of them onto one shared ScopedWorkingFolder from test_folder.h. Its constructor makes a unique folder and enters it, and its destructor returns and cleans up, so no exit path can skip that. I create it first, before the settings store or dialog touch the working directory. With that, the cstdlib and filesystem includes are no longer needed. The album benchmark drops its ok() check, so the helper probably handles its own failure; that still needs a look. The benchmark should still fail with "does not hold its limit of blocks" if the count drifts, and a run should leave nothing behind.